The keystroke-rejection benchmark and several console tests each spell out their own reset of console state and their own page-and-font setup, and they reset different subsets. The benchmark can inherit leftover state. I want one consistent reset and the same calculator page everywhere.

Today BM_RejectedKeystroke does its own setup:
- It initialises TTF if needed.
- It clears the pending error and resets the key buffer, image table and font table, then calls init_glyphs.
- It selects a fresh page of test::page_width by test::page_height.
- It loads DejaVu Sans Mono at 20 as "MONOSPACE, italic".

It never resets the stop, event, main-loop or present-pause flags, which the report test does reset. So a run after another suite could start with stale flags.

I could copy the missing flag stores into the benchmark. That would add a fourth drifting copy, so I'll move the reset and the page/font setup into the shared test support header. The benchmark, the line input fixture, the report test and ScriptRunner::start will all call into it. The reset reports success. The tests assert on it, but the benchmark has no gtest assertions, so it ignores the result, as it already ignored TTF_Init's. The benchmark should still measure exactly one rejection per line, and the line input fixture should still get a font handle of at least 32.